When the program stops in the middle of a write, it leaves a journal next to the coin database. On the next start, the database check reports a problem and the collection looks broken, even though it is intact. Opening such a file should recover it to its last commit and let start-up carry on normally.

checkDatabase opens the file with db.connect(true, LockCheckTimeoutMs), a read-only connection, so that it never alters whatever file it is checking. If that fails, it reports problemOfError(db.errorCode()). A hot journal, which a program leaves behind when it ends mid-write, needs rolling back before the file can be read. A read-only connection cannot do that rollback, so SQLite returns SQLITE_READONLY and the check reports a problem for a database that is fine. I keep the read-only attempt first. Only when it fails with SQLITE_READONLY do I retry once with connect(false). Opening with write access lets SQLite roll the journal back, which puts the file back as it was at its last commit. Every other error, and a second failure, still goes through the same found() report.

The test needs a real hot journal. I give the connection a tiny cache so that an uncommitted UPDATE reaches the file early, then copy the file and its journal mid-transaction. It should check that the problem is None, the message is empty, the row count matches the committed data, no half-written comments remain, and the journal is gone.